When a profile is applied and one write goes wrong, the report and the visit journal do not say what happened to it. A reply that never came or came broken is journaled as a stop or a failure, even though the item may in fact be written. When the printer runs out of paper and nobody is there to change the roll, the apply has no paper-out outcome, and the report does not say which items were never tried. Each write should be classed by its own exchange, in the report and the journal alike, and paper out should end the apply without sending the command again.

Today the applier ends a run through `End(bool lost)`. That sets either `linkLost` or `stopped` and counts `notReached`. `ApplyReport::Text` opens with either the link-lost line or the stopped line, and it gives only the count of unwritten items, not their names. `RecordApply` picks the journal outcome in this order: success is Done, then `linkLost` is Failed, then any refusal is Refused, and everything else is Stopped. So an item that sits in `unanswered` ("FP nije odgovorio (mozda je ipak upisano)") ends up journaled as Stopped or Failed. That is wrong, because a service visit needs to know the item may already be in the printer. Paper out has no outcome of its own. With nobody to change the roll, it seems to end as a refusal or a lost link, after the article has been sent a second time.

For the fix, I'll make the end reason three-way: stop, lost, or paper. I'll add a `paperOut` flag and a list of the items not yet tried, built from the plan in apply order. The taxes come first if they differ, then the differing lines. The text gets a "Nema papira - primena profila je prekinuta!" opening, and the not-reached line names those items. In `RecordApply`, refusals go before not-answered, and not-answered goes before link lost. Paper out is a printer refusal, and any item that may be written leaves the apply unfinished either way. The other way would be to infer an outcome from `firstError` text, but that would copy the exchange's class a second time, and it would drift. The class the write exchange already reports should decide.

Rather than write one test per fault, I want a shared table of write faults. Each entry carries a name, an error code and the outcome it should give: refused, not sent, or not answered. A helper plays a fault on a given command's write. The profile test, the time-set job and the clock window can all loop over the same table. Then every write is checked against every fault class, and a new fault kind is covered in all three places at once.

The profile test needs care between iterations. A not-answered case may really have written the taxes, so each pass resets the printer's tax groups and rates. It also rebuilds the layer and plans again, so the taxes still differ. Faults are cleared after the plan and after the apply, so the fault hits only `Cmd::TaxGroups`. The test should pin down several things. The item is never in `written`. It is in `refused`, `unanswered` or `notReachedItems`, exactly as its outcome says. A frame never taken probably ends the run, so the tax item shows up as not reached. The last journal action is Refused, NotAnswered or Failed to match.

The paper-out test uses events with nobody to answer. The first article write passes and the second gets paper out. It should pin down several points. Exactly two "107 P" commands go out, so PLU 2 is not repeated. `paperOut` is set and `linkLost` is not. `articlePlus` is {1}, `refused` is "artikal PLU 2" and `notReached` is 2, with the items "artikli PLU 3-4". The text starts with "Nema papira", does not mention the printer going silent, lists "artikli (1): PLU 1", and reads "Nije upisano zbog prekida: 2 (artikli PLU 3-4)".

Dropping the repeat on paper out probably lives in the command layer, not in the applier. So other callers will see it too. The fpctl test for `time get` with paper out should now expect one received command instead of two. The clock window and `time set` need the same not-answered wording and journal outcome, so their tests should loop over the same fault table.